Reading a client frame today changes the receive buffer: the payload is unmasked where it lies and a terminator is written right after it. That suits reading one request into a fixed buffer once. It does not suit a server that keeps partial reads per connection and may hold bytes of a following frame. Such a server needs three things without touching the buffered bytes: to learn whether a complete frame is there, how many bytes it occupies, and its unmasked text. The existing in-place call should keep working as before.

Right now `UnwrapFrame` clamps `received` to `capacity` and validates the header. It returns `kIncomplete` when `length > received - header`. Otherwise it XORs the payload in place with the masking key that sits just before it, writes a zero at `payload[length]` and hands back a `char*` into the buffer. Deciding whether a frame is complete and producing its text are one mutating step. If more bytes follow the frame, the terminator overwrites the first of them. After unmasking, the same bytes can't be parsed again. The server is moving to a polled loop where a connection's bytes pile up across reads, so it needs a read-only check and a consumed-byte count.

I'll pull the validation out into a `ParseFrame` that takes a const buffer and reports the header size and payload length in a `FrameExtent`. It resets the extent to zeros first, so non-message results carry nothing stale. `UnmaskedPayload` then copies the payload into a `std::string` and unmasks the copy, which leaves the buffer intact. Making `UnwrapFrame` also report a size isn't enough, because its terminator write would still clobber the next frame. The copy costs little, since a payload is bounded by the capacity. `UnwrapFrame` becomes a thin wrapper over `ParseFrame`, so its callers and statuses stay as they are. The `kTooLarge` rule still counts a terminator, matching the header comment. The length cast to `size_t` is fine because it is already bounded by `received - header`. A zero-length payload gives an empty string.

The header needs `<string>` and the new declarations. How the server loop consumes `Size()` bytes still needs a look. Tests should pin down several things: `ParseFrame` leaves the buffer byte-for-byte unchanged, and `Size()` equals the frame's byte count. Trailing bytes of a second frame should survive. `UnmaskedPayload` should equal `UnwrapFrame`'s text. Both functions should return the same status for the same input, with a zero extent when the frame isn't a message.